When the standards library cannot be saved to, the user gets only a generic message. If the library would not open, they are not told why. A change refused because another station already altered or deleted the row is not explained, and neither is a lost database connection. Each of these should get its own clear text, so users know what happened and what to do.

Today storeFailureText switches on store.lastProblem(). It has dedicated text only for NotOpen (the plain kLibraryNotOpen) and NoSideAngles; every other problem falls to the default branch. The store now reports an edit conflict as StoreProblem::Changed. That happens when a row was changed by another station since it was read. It reports a dropped server as ConnectionLost, and it keeps the open failure's reason in openError(). I want NotOpen to append that reason on a new line when there is one, and otherwise keep the bare text. Changed maps to kEditConflict and ConnectionLost to kLibraryConnectionLost.

The page's reportFailure still catches ConnectionLost itself so that the loss is only told once. Mapping it here as well keeps any other caller from showing a vague fallback. The text constants need checking in the text table. A test should cover each problem and its text, including NotOpen with an empty and a non-empty openError.